At startup the application sweeps leftover enhancement files from the system temporary folder. The enhancer, the transcription view and the YouTube downloader all write their scratch files to the application's own temporary folder instead. The startup sweep should look in that same folder. Otherwise the leftovers of a killed copy are never found and cleaned up.

Today the Application constructor calls AudioEnhancer::removeLeftovers(QDir::tempPath()). The other services are moving to a shared temporary-folder helper. TranscriptionViewModel's default temporaryFolder and the AudioEnhancer constructor's fallback both use it, and YouTubeDownloader builds its job folders under it. Once enhanced and preview WAVs land there, a sweep of QDir::tempPath() no longer matches where files are written, whenever the helper resolves to a different path. So I make the constructor call temporaryFolder() and include Services/TemporaryFolder.h. I keep this a direct call rather than reading it back from the view model's dependencies, because the sweep runs before those dependencies are built.

removeLeftovers itself now skips files another copy holds, through HeldFiles::removeUnlessHeld. The sweep therefore stays correct even where a process number means nothing here, such as another container. The application test should pin down three things. The sweep removes the named leftovers of an ended copy. It keeps files of running copies, files held by a copy, unrelated files, and a folder of the same name. It does this in the folder the application actually uses.